The Qt view for a wizard's introduction page picks the control for its text by checking whether the text string is the setup-wizard intro string. Otherwise it assumes the reset wizard's control. Any new intro page, or a change to either string, silently lands in the wrong control. Each intro page should say for itself which control its text goes in, and the tests should check this.

Today CWizardIntroTab holds only a text string id and a bitmap id. CWizardIntroTabView works out the control by comparing page.Text() against IDS_INIT_INTRO and falls back to IDC_RESET_INTRO_TEXT. So the view carries knowledge that belongs to the page, and it breaks as soon as a third intro page exists or the strings are reused. CInitIntroTab and CResetIntroTab already pass their own title, text and picture to the base constructor. The natural fix is to pass the control id alongside them: IDC_INIT_INTRO_TEXT and IDC_RESET_INTRO_TEXT. The base stores it as a const int, exposes it as TextId(), and the view passes it straight to LayOut. I use int rather than UINT, probably to match the control-id parameter LayOut takes, though that is worth a glance.

The constructor is protected, so only the two subclasses need updating. Other callers of the constructor, if any exist, still need a look. The header comment should say the text goes in the control named by that id. In the wizard test, the existing table of cases for eUserSetup and eReset gains the expected control id. The test then checks TextId() next to Title(), Text() and Picture(), which pins each wizard to its own control without relying on the string-comparison shortcut.